Two UI test files each have their own way of pumping events for a fixed number of milliseconds: one has a private helper, the other has the same timer loop written inline. Tests that wait for a set time should share one helper so they all wait the same way.

Right now one test file defines ProcessFor in an anonymous scope. It starts a single-shot Qt::PreciseTimer for ms milliseconds and calls ProcessSystemEvents until the timer stops being active. The test DisplaysChangedApartInOneFrameAreShownTogether writes the same loop out inline with a timer named halfway and halfFrameMs. Because the test waits on a timer of its own, the wait is a real event-loop run, much like the programs' own waits, and not a sleep. I want that to stay true.

I'll move ProcessFor into the ui_test namespace next to PostClick and declare it in the shared header with a comment. Then I'll delete the private copy and its QTimer include, and have the inline loop call ProcessFor(halfFrameMs). The other files probably no longer need QTimer once that happens, but that still needs a check. The behaviour stays the same, so the existing timing tests should still pass and no new test is needed.